The store that owns all user data has grown a sprawling interface. It offers separate thread and to-do versions of the same operations (remove, snooze, wake), a setter for every single field or preference, and query methods that only mirror the saved state. The action layer and the tests have to know every variant, and each new field tends to bring yet another method. I want a smaller store surface: reads go through one snapshot of the state, and changes go through a few general operations. Every action must keep its current checks, refusals and messages.

The action functions are thin guards in front of the store. Each one asks the store a question, such as kindOf, todo, strand, current, currentTodo or active, and then either returns a nothingToDo, refused or noSuchItem result or calls a matching mutator. Several of those mutators only exist because of how the store grew. There is removeTodo next to remove, snoozeTodo next to snooze, wakeTodo next to wake, and unlinkBrainDumpFile next to linkBrainDumpFile. There is a setCurrentStep that duplicates what a thread revision already expresses. There is one setter for each of the two preferences.

The store is being reshaped so that its readable state is one snapshot reached through state(). Mutations collapse into general calls. remove, snooze and wake work out for themselves whether an id is a thread or a to-do. linkBrainDumpFile takes an optional, and nullopt means unlink. One preferences call takes a struct in which absent fields stay as they are. So I rewrite every read in this file as store.state().something. The ring size becomes store.state().active.size(), which is a member and not a call. The to-do mutators become the unified ones. Unlinking becomes linkBrainDumpFile(std::nullopt). The two preference actions pass a struct with only their own field set, through designated initializers.

I keep the guards exactly as they are. Validation and messages stay in the actions: the 1 to 525,600 range for the default snooze, 0 to 100 for the to-do chance, and "nothing is current", "the thread is not parked" and so on. The store's own clamping, which raises the snooze to at least a minute and keeps the percent within 0 to 100, is only a backstop. In snooze and wake, both branches now make the same store call. I still keep the branches, because they decide which ids are allowed. A to-do counts (for wake, only a snoozed one), and so does a thread in the ring for snooze or a snoozed thread for wake. Anything else must still report "it is not snoozed" or the snooze error. Merging the conditions without care could quietly accept a parked thread.

setCurrentStep is the one place where the logic really changes. Instead of a dedicated store call, I read the current strand pointer from the state, return nothingToDo if there is none, and send reviseThread with only step set. One thing still needs a look. The old setter may have been meant for typing, and the store now has a "save soon" mode for typing edits. I need to check whether reviseThread takes such a mode and whether the front end depends on deferred writes here. As written, this action writes through the default path. ThreadRevision and TodoRevision get explicit "= {}" initializers, probably so that designated-initializer uses like {.step = ...} don't trip missing-initializer warnings.

Other callers need the same treatment: the tray commands, the harnesses and the store tests. They call setNextSteps, setCurrentStep, persistedState, strand and currentID directly. They move to reviseThread with nextSteps, to actions::setCurrentStep, to state() and to state().currentID. The every-operation persistence test loses its entries for the old setters and gains one revising several thread fields together.

For tests, I want to pin down that each action still returns the same outcome on the same inputs. setCurrentStep with nothing current should be nothingToDo and change nothing. With a current thread, it should change only that thread's step. Removing, snoozing or waking a to-do id should act on the to-do, and waking an unsnoozed item should still say it is not snoozed. Unlinking should clear the brain dump link. Setting one preference should leave the other untouched. Out-of-range preference values should still be refused before they reach the store.